When writing a long run of pictures, the writer's memory keeps growing instead of staying flat. The heap's top is held back rather than given back to the system. Memory use over a long run should stay level. Freed picture buffers should still be reused from the heap for the next picture.

Right now Write raises M_MMAP_THRESHOLD to kLargestKeptAllocation, so picture pixels up to that size come from the heap and can be reused by the next picture. Larger ones are still mapped. It also raises M_TRIM_THRESHOLD to twice that size, which stops malloc from giving back the heap's top unless the free space there goes past that larger bound. With pixels allocated on the reader's thread and freed on this one, frame after frame, holding the top back probably lets the held memory pile up over a long run. That is the growth to fix.

Dropping the M_TRIM_THRESHOLD call leaves trimming at its usual behaviour, while the mmap threshold keeps buffers in the heap for reuse. The earlier reason for raising it, avoiding fresh page faults per picture, should mostly still hold through reuse. I rewrite the comment so it no longer says kept pixels are faulted in page by page afresh for each picture, and states that the top is given back as usual. A test should check that resident memory over a long multi-picture write stays roughly level rather than rising with the picture count.